Every window in the mail client builds its own layout by hand. Each one repeats the same twips-to-pixel placement, control naming, tab order and hover-help plumbing, and keeps help texts in parallel arrays indexed by position. This is error-prone and hard to review against the design. The address book window, and the others, should get their layout and help behaviour from one shared, declarative description. What users see and how the windows behave should stay as they are.

Right now FriendForm is a plain QWidget. Its constructor places every control with a local place() helper over Twips::rect, names the buttons through Named, and wires hover help itself. That wiring is a static kHelpTexts[4] array, whose comment says the order is Command1, Command3, Command4, Command38, plus a Form_MouseMove slot and a mouseMoveEvent override that clear the help box when the pointer crosses the bare surface. Keeping text, geometry and order apart like this is exactly where mismatches creep in, and WriteForm and TyakuForm repeat the same pattern.

I'll make FriendForm derive from a DesignedWindow base in ui/designedwindow.h. It takes a constexpr table of rows, one per control, each holding name, twips rect, caption and optional help text. The table also records a few facts: which controls sit over or inside others, which reach past an edge, which box shows help, whether the surface hides help, and the tab order. With that, the header drops kHelpTexts, Form_MouseMove and mouseMoveEvent. The eventFilter override stays, because the list's context menu still needs it. Tests should check that each control's geometry, object name, caption, help text and tab order match the old values, and that hovering the empty surface still clears Text5.